The end-to-end suite has grown cases that mostly repeat one another, and that makes it slower and harder to read. In the unusable-database test, the "garbage file" row adds little beside the "corrupt" row, and it forces the setup into awkward shared branching. Keep the directory and corrupt-database cases, make the corrupt setup clear and direct, and keep what the test checks.

The data-driven test now has three kinds: a directory at the database path, a file of bytes that was never SQLite, and a real database with everything after the 100-byte header overwritten. The last two share one branch. That branch creates a table only for "corrupt", seeks to 0 or 100 depending on the kind, and writes the larger of size minus 100 and 8192 bytes of 0x5a. The 8192 floor and the offset ternary exist only for the garbage row, where the file starts out empty. The corrupt row probably already covers "the file is there but is not a usable database", so I drop the garbage row and stop paying for that branching.

With one kind left in the else branch, I always build the database with the 20000-byte random blob, seek to 100, and overwrite exactly size minus 100 bytes. The blob keeps the file well over 100 bytes, so the length is positive. I also fold the seek into the QVERIFY along with the open, because right now a failed seek would go unnoticed. The digest taken before the launch and the checks that follow it stay as they are, so the test still pins down that the damaged file and the directory both survive the launch.